The dev server puts no limit on how long a client may take to send a request's line and header fields after connecting. A slow or stalled client can hold a connection open indefinitely. There should be a bounded, configurable deadline, measured from accept, so such clients are dropped and the server stays responsive.

DevServerOptions carries settings such as enableFaults and logRequests, but nothing that bounds the request head. As far as I can tell, the connection handler reads until it has the full request line and header fields, with no deadline. A client that connects and then sends nothing, or trickles bytes, probably ties up a connection or worker for as long as it likes. I'll add an int field, requestHeadTimeoutMs, defaulting to 5000, and measure it from accept rather than per read. A per-read idle timeout could be reset forever by a client sending one byte at a time. Tests can then set a short value.

The read loop needs a deadline computed once at accept, and each wait uses the time remaining. When that time runs out, the server closes the connection, or maybe sends a 408 first; I still need to check which fits the existing error paths. The timer should cover only the head, not the body or the response. With logRequests on, a timed-out connection should probably produce a log line. Tests should check that a client sending a partial header is dropped soon after a short timeout, that a client trickling bytes is dropped too, and that a prompt request still gets its normal response.